Several places that open a file a host names read it with a plain open followed by reading everything. These are opening a document, opening a workbook, reading a text file into lines, and reading a text file for PDF output. If the name points at a FIFO nobody writes, the call hangs. If it points at an endless device such as /dev/zero, it reads without end. Folders and huge files are not turned away early either. Only picture loading guards against this, with its own private logic. Every such reader should refuse anything but a regular file of bounded size at once, with the usual error return.

Today the picture loader has an anonymous-namespace helper, readPictureFile. It opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat on the descriptor it got. It rejects anything that is not S_ISREG or is larger than kMaxPictureBytes. It then reads at most one byte past the cap, so a file that grew after the stat is still refused. The other readers do none of this. readDocumentFile, readXlsx, readTextFileLines and textLines in the PDF writer all do a QFile open and readAll. A FIFO blocks the open, /dev/zero never ends, and a very large file is pulled fully into memory before anything looks at it.

Copying the picture helper four more times would spread the fstat and O_NONBLOCK details around, so I move it into a shared platform/files/RegularFile with a function readRegularFile(path, maxBytes). It returns a ReadResult carrying optional bytes, a tooLarge flag and a human-readable reason. Callers that pass no bound get a default one. In the picture code the error path currently stats the file a second time through QFileInfo to decide between "larger than N MB" and "cannot read". That second look can disagree with the first. With tooLarge set by the same check that refused the file, the message follows from one observation. PictureData::fromFile passes kMaxPictureBytes explicitly, and currentBytes for a linked picture does the same, keeping its value_or(QByteArray()) fallback. The fcntl, sys/stat and unistd includes then leave this file.

At the other call sites, Documents.Open now throws with read.reason instead of a fixed "cannot open" text. readXlsx folds the reason into its failure message. readTextFileLines and textLines just treat a missing result as failure. readTextFileLines used to check path.isEmpty() itself, and so did readXlsx. Both now rely on the shared reader failing for an empty path, and I should confirm that it does. In the same document-writing file, plainText is also getting a Story parameter, so existing callers need to pass model.body.

The edge cases to keep are these: a FIFO opened without waiting, a character device, a directory, a file just over the bound, and a file that grows between fstat and read, which the read-one-extra-byte check still catches. Tests should make a FIFO with mkfifo and a sparse file resized past the default bound (257 MB is enough without using disk), and also use /dev/zero and a directory. They should assert that opening each as a document gives -2, that the text-file readers give -1, and that ExcelToTwoDArray gives -3 with no Excel instance left running. Each call should return rather than hang.